The caching NURBS surface evaluator is only tested against the one-point evaluators in a single access pattern. It is about to keep more state between calls: rows folded along u, a kept span patch, and a cached v basis. Whether an answer is right may then depend on what was asked just before. We need coverage that walks a grid in different orders at each derivative order, with points inside and outside the parameter range, and checks every reported derivative and the point-only query against a fresh one-point evaluation. A stale cache would otherwise go unnoticed.

Today NurbsSurfaceEvaluator keeps the basis of the last v and the u span's power form, folded with the poles per v order. The one existing agreement test exercises that one way. The header is now being reworked. The evaluator will keep the poles of the current span patch folded with the u-span basis, and will fold those rows with the v basis whenever a new v arrives. Its Point will also no longer simply return Evaluate(u, v, 0).S. Each of these is a piece of state that can go stale if an invalidation check is wrong. The new header comment also promises that every answer is the same whatever was asked before.

The access pattern is the risky part, so I want one evaluator per surface and order, used the way server objects hold them, and driven through three walks of the same 9 × 9 grid. Rows vary u fastest. Columns vary v fastest, so every point needs a new fold. A scattered walk uses multiples 5 and 7 mod kSide, so both parameters change on every step and the points often leave the kept patch. The grid runs from -0.1 to 1.1, so the walks also cross the clamping below the first knot and go beyond the last. I am only inferring that these random surfaces' knots span [0, 1], so the range needs a look.

Comparing against EvaluateNurbsSurface at the same order covers S, Su, Sv, Suu, Suv and Svv together. The comparison uses a relative tolerance of 1e-11 times (1 + length), because Horner on power form differs from de Boor by rounding. At order 0 I also check Point, since it becomes its own path. Changing the order between calls would be another axis. Keeping one order per evaluator matches how the objects are used and keeps failures readable. Every order from 0 to 2 still runs.

A SCOPED_TRACE naming the surface case, the walk and the order, plus u and v on each expectation, makes a failure easy to locate. I need to add the string and utility includes for std::string, std::to_string and std::pair.